The "/P" preview in the control panel's sample monitor always shows the book over the form's own fixed background, whatever backdrop the user has chosen for the saver. Someone who picks a colour, a picture or a folder of pictures gets no hint of it in the little monitor. The preview should show that choice behind the book: the colour, the picture, or the folder's first picture, covering the area centred and cropped. Desktop and black should keep today's background. A picture or folder that cannot be shown should leave the preview exactly as it is now.

Today ShowPreview takes only the instance and the argument string. It makes a PreviewWindow, and Create loads five frame pictures plus the form's own background into pictures_. The last slot of that array holds the background, which is shown when PreviewPictureShown returns -1. Nothing in this path knows about the saver's settings. So the preview cannot reflect the backdrop the user chose, even though the settings now carry a backdrop kind, a colour and a path.

The frames are finished pictures: the book is already painted onto the form's background. There is no separate transparent book layer I could draw over a new backdrop. The frames do share that background pixel for pixel wherever the book is absent, though. So I can compare each frame with the background picture, and wherever a frame pixel equals the background pixel at the same place, I take the backdrop's pixel instead. The background slot itself then becomes the backdrop. That keeps the animation and PictureBitmap untouched. It also does the work once at Create rather than on every paint, which matters on a 200 ms timer.

To compare pixels I read each bitmap through GetDIBits into 32-bit, top-down buffers at kPreviewPictureWidth by kPreviewPictureHeight. I mask off the unused high byte, because it can hold anything and would spoil the equality test. A bitmap of any other size, or a failed read, yields an empty vector. For the backdrop or the background, PutBackdropBehindTheBook then gives up and leaves the pictures as they were; a frame that fails is skipped and keeps its picture. The composed frames are written back through a DIB section. If creating one fails, that frame keeps its original picture. A preview that is partly unchanged is better than a blank one.

The backdrop itself comes from a new PreviewBackdrop(settings). It uses settings.ChosenBackdrop() and reuses the saver's ColorBackdrop and PictureBackdrop on a one-screen layout the size of the preview pictures, so the crop and centring match the real saver. For a folder I take the first entry from PicturesInFolder. Desktop and black return an empty Bitmap, since the form's own background already stands for them. The same goes for a picture that fails to load and for an empty folder. An empty backdrop makes PreviewPixels fail, so the preview stays as it was. The colour is passed as a COLORREF, so a red of 0x0000FF appears on screen as 0xFF0000. The path goes through WideText.

The window takes the backdrop through SetBackdrop before Create and keeps it in a new backdrop_ member. ShowPreview gains a SaverSettings parameter, and its declaration and comment change to match. Whatever calls ShowPreview in the "/P" startup path will need to load and pass the settings; that still needs a look. The includes grow by algorithm, vector, the texts helper and the saver's backdrop header.

A test should open a monitor at the pictures' own size with a red colour backdrop and step through several frames, capturing the screen each time. Every pixel a frame shares with the background must read 0xFF0000, and every other pixel must be the frame's own. Frames other than the background must show some book pixels, and the background frame must show none. It should also check that PreviewBackdrop returns nothing for a picture path that does not exist.